On a fresh installation, the starter library page shown in the user's language lists only the diodes that the assistant builds. Users also want ready-made diodes whose leads are bent to a fixed spacing, so they can place them without setting the spacing themselves. The existing assistant diodes must stay on the page, and every entry should remain a proper two-lead diode part.

The fresh-install test currently requires every entry on the page to be a TBt. It asserts the dynamic_cast and streams the description as the failure message, then checks istBauteil, two connections and a non-contour Style(). The fixed-spacing diodes I'm adding are probably plain TGruppe parts rather than assistant-built TBt objects, so that cast assertion would reject them. I'll move the checks that apply to every entry onto the TGruppe itself: istBauteil, AnschlussListe.Count() of 2, and Kennung "D#", which confirms each entry is a diode. I'll keep the Style() check only for entries that do cast to TBt. A SCOPED_TRACE with the description names the failing entry now that the asserted cast is gone.

Counting the TBt entries and requiring at least 6 guards against the new parts pushing out the assistant's diodes. The first-entry language check and the empty message-box check stay as they are. The library-parts test elsewhere also needs its lower bound raised from 77 to 87. That test probably requires each listed part, the new ones included, to sit on holes, show its value and conduct.